The voucher journal list, and the voucher list in the vouchers tab, show nothing when keyboard focus lands on them. A keyboard user can Tab into the list and move between rows with the arrow keys, but no row shows which one is current. The journal deliberately paints no selection or hover highlight, so the user is left guessing. Both lists should visibly mark the row the keyboard is on. The mark should match the theme and follow each row's own shape, and mouse use should not be cluttered.

VoucherJournalDelegate::paint draws each row's code and detail lines and a divider along the bottom. It paints no selection or hover state on purpose, because the journal is a read-only record. That choice also means the current index is never marked, so Tabbing into the QListView gives no visual cue at all. VoucherRowDelegate has the same gap. It tints and borders the card when the row is selected, but nothing marks the keyboard's current row.

I don't want to turn selection highlighting back on in the journal, and I don't want to copy the same focus-visibility logic into each delegate. Instead I'll use a shared ListFocusRing helper attached to the view. It owns the decision of when the ring shows, probably only when the view has focus and that focus came from the keyboard. It also exposes a static paint that draws a themed rounded outline. Each delegate holds a const pointer to it, created in the constructor with the view as parent, so the view manages its lifetime. Each delegate then asks shows(index) in paint, after drawing its divider or card border. The journal draws the ring after painter->restore() around the full row rect, with a new kRingRadius of 6. The voucher row draws it around g.card using its existing kRadius, so the ring follows the card's corners. Both headers need a forward declaration and the new member.

The ring has to be drawn after the divider or card border so they do not cover it. A test should check three things. The ring appears only on the current index after a Tab or an arrow key. It is absent after a mouse click or when the view has no focus. It moves as the current row changes. It is also worth checking that repainting the old row clears its ring.